Several benchmark files each carry their own identical copy of the helper that builds a synthetic gradient test image. Keep one shared definition so that every benchmark draws the same picture, and so a later change to that picture cannot drift between files.

This benchmark, which times the board draw against one plain copy of a surface-sized image onto a 1080 surface, defines its own Picture(w, h) in an anonymous namespace. It fills an RGB32 QImage line by line: red follows x, green follows y, and blue is (x ^ y) & 0xFF. The editor/media-list benchmark holds a byte-for-byte copy. Because the same source image is used for comparison, the ratios only mean something if the inputs match, and duplicated code can quietly fall out of step. I'll move the helper into a shared bench header under the tess::bench namespace. Each benchmark then includes that header and adds a using-declaration so existing calls to Picture stay unchanged.

I prefer a small dedicated header over folding the helper into Ratio.h, because Ratio.h is about measuring, not about making inputs. The shared copy must keep the exact format and pixel formula. Since the old copies had internal linkage, the header version has to be inline, or defined in a single source file, to avoid ODR clashes. The build rules probably need the new file listed. The other bench sources still need a look for further copies. A useful test is that Picture returns a Format_RGB32 image of the requested size with the expected pixel at a few chosen coordinates.